The web page analyses a sample by assembling a command-line argument list and running the whole tarnek-cli parser and batch. It also borrows CLI-only helpers: JSON writing, CSV tables, the recognition report and length choice. Output code that both front ends need therefore lives under the CLI, and the page depends on command-line parsing to get a JSON report. The wanted outcome is that the report, CSV, JSON and one-file analysis live in the engine and are shared. Both front ends should call the engine directly and keep their current output, messages and exit statuses.

Right now the CLI's analyseFile builds an engine::AnalysisState from the table, file name, alpha, gamma and coefficients, then calls ProcessFile. It calls it with a RunResult when one is wanted and without one otherwise. If the options carry overrides and the first run did open the file, it applies intervalLength, xmin and xmax, clears FileChanged so the second run does not read the file again, and runs once more. It returns the first outcome. runBatch loads the critical-point table into a local table and RecordedView, keeps whether it loaded, and prints the table messages to err. It then formats each file through cli::appendJsonReport, appendCsvTable and appendPlainReport.

The need comes from the web side. The web analyseSample turns its request into "--json --table path flags -- file" and calls cli::runCommandLine with string streams. The page session reaches into cli for appendJsonString, appendCsvTable, recognitionReport and chooseLength, which takes a CliOptions. So the web build drags in the argument parser and usage handling only to reuse output code. I want that code under engine/output, in namespace engine, so both front ends depend on the engine and neither depends on the other.

I'll move csv_table, file_report, json_writer, run_result_json, text_table and the recognition report into engine/output. I'll add a sample_run piece holding the one-file analysis, taking a plain engine::SampleSettings instead of CliOptions. The same piece gets table loading as a LoadedTable with table, loaded flag and messages, the "cannot open" text, the exit codes, kUsage and parseStoredNumber. The web then gets a runJsonSample entry point that takes the table path, file name, flags and separator and writes json and errors into strings. The CLI keeps its names through using-declarations, so command_line callers and kExitUsage users don't change. cli::analyseFile becomes a thin adapter that copies the options into SampleSettings and forwards. I considered having the web keep calling runCommandLine and only moving the helpers. But the argument round trip is exactly the coupling I want gone, so I'd rather give the engine a real entry point.

The edge cases have to survive the move. A file that cannot be opened must still skip the override rerun, so its single line isn't hidden behind an empty second run. The second run must still not re-read the file. The first outcome must remain the one returned. A table that fails to load must still give status 1 while every file is analysed against whatever was read. Its messages must still reach err and the JSON report. The open-failure message must keep its "tarnek-cli: cannot open file: reason" shape; cannotOpenText has to reproduce it, probably including the newline, since the call site no longer appends one. The engine can't call the CLI's openFailureReason, so runJsonSample takes the reason as a callback. On the web I'll supply whyNotOpened, built on std::filesystem status: the error message, "is a directory", "not a regular file", or a fallback.

chooseLength now takes an optional length instead of CliOptions; the page passes std::nullopt where it used to pass an empty CliOptions. The unit tests for the file report move with it, into namespace engine, and the build files need the new sources and the removed cli ones. Any remaining includes of cli/csv_table.h or cli/file_report.h still need a look.

Tests should pin down that the plain, CSV and JSON outputs are byte-identical before and after. The override rerun should still change the result for an opened file, and an unopened file should give exactly one line and status 1. A failed table load should still give status 1. The web JSON reply and error text should match what the command-line route produced for the same flags, including an unknown flag giving the usage status.